A fifo stage whose server count is an enormous whole number, such as `1e300`, passes the positive-integer check, but the conversion to an unsigned 64-bit count is then undefined. Such a count should saturate to the largest representable count and lower cleanly, not behave unpredictably.

The `fifo` lowering refuses a server count only when it is not at least 1, is infinite, or has a fractional part. A finite double like 1e300 passes all three tests, so `static_cast<std::uint64_t>(*n)` runs on a value far beyond the integer range, which is undefined. I could add an upper bound and refuse such counts. But the error says servers "must be a positive integer", and 1e300 is one, so refusing it would contradict the stated rule. Clamping to `std::numeric_limits<std::uint64_t>::max()` keeps the rule and gives a well-defined result. I'll use a saturating conversion helper, `platform::saturate`, rather than another hand-written range test.

The same raw cast appears in `claim_stage`, which turns a member index into an offset, and in `const_count`. In `const_count` the `kMaxCount` check already bounds the value, but I'll route both through the helper for consistency. The helper has to treat negatives the way `claim_stage` does now, as 0, which still needs confirming. The test should lower a fifo declared with `1e300` and expect `Fifo{uint64 max}`, while NaN and the other bad counts keep their existing errors.